A journal record whose port is named "-" comes back from the file with no port name, because "-" is how the file writes an empty name. Every port name, including "-" and the empty one, should survive a write and read unchanged.

Right now `EncodeToken` writes a port name called "-" as a bare "-". The file already uses that same token to mean "no name", so on reading it back the record gets an empty port. I fix this in the encoder by writing "-" as %2D. The reader probably already decodes %XX escapes, so that token should come back as "-", but I still need to check. I could instead pick a new marker for the empty name, but that would change how existing journal lines read, so I leave it alone. A test should format and parse a record with port "-" and one with port "", and check that each keeps its name.

The fuzzer also builds records the format cannot hold. It draws the port length from a full byte, and I cap it with `% 200`. There is probably a limit on name length somewhere that this keeps the fuzzer under, and I still need to confirm it. It also marks any kind as hidden. A `Done` record is a confirmation and carries no bytes, so hidden only applies to the other kinds.